The sales report has no test that checks what gets printed. It should be printed as a proper page document on A4, with its tax summary laid out so each figure sits beside its name, for example the heading with the date range, the tax line and the total. We need a test that proves the printed PDF is A4 and that these lines read correctly. Without it, a regression in the report's layout or paper size would pass unnoticed.

Handlers for the Reports menu commands are being wired in, and the sales report goes through OnSalesReport with RunSalesReport. That handler refuses to run while a payment is in progress. The print-document tests already drive scripted sessions and inspect the PDFs they produce, as the debtor-letter test does with A4 and its letterhead. The sales report is not covered yet. I will add a test in the same style. It signs on, makes a sale, and pays cash with a receipt, so the payment is finished before the report is asked for. It then answers the Invest and Inves4 prompts and the Print prompt, and issues command 3047.

The test should check that the run exits with status 0 and reports the printed sales-report file as 002-sales-report.pdf. The receipt is probably 001. It should also check that pdfinfo reports "(A4)". Using PdfLines and HasLine, it should confirm that the heading with the date range, "Tax 1 1.50" and "Total 17.96" each come out as one line. That pins the figures to their names rather than leaving them in a loose column.